Starting the caption tap can hang the dispatcher if the sound server accepts the connection but never answers. Only the initial connect has a time limit; listing the outputs can wait forever. Stopping the tap has the same weakness: the mixer's connection and its periodic re-enumeration, and a pump whose capture is still opening, can all sit waiting on a stalled server, so the stop cannot join them.

The start should fail within a few seconds with the server's error. A stop should finish promptly whatever state the server is in. No start should ever leave a thread behind.

Today `start_caption_tap` runs inline in the dispatcher. It calls `platform::connect_render_session()`, which has its own internal connect bound, and then `session->enumerate()`, which has no bound at all. The mixer thread connects the same way and re-enumerates every `kReenumerateTicks` ticks, also unbounded. Each pump opens its capture through `open_render_capture(id)` without any way to be interrupted. A server that accepts the socket and then goes quiet can therefore block the dispatcher in the enumerate call. It can also block the mixer or a starting pump for as long as it stays quiet, and during that time the stop flag is never looked at.

The platform layer is gaining two things: a deadline on connect and on `enumerate`, and an optional cancel flag that makes every wait of a session or capture give up within 50 ms of the flag turning true. I'll define one bound, `kServerBound` of 5s.

In the start path I compute a single deadline and pass it to both connect and enumerate. The dispatcher's total wait is then 5s, not 5s per call. There is no stop flag yet at that point, so the start passes none. The mixer gets its own deadline for the connect, plus `stop_flag.get()` as the cancel, so a stop ends its server waits and it joins within a tick. Each re-enumeration gets a fresh deadline from now. The pump passes `&stop_flag` to `open_render_capture`, so a stop also ends a pump that is still starting. I considered waiting on a helper thread with a timeout, but the platform header now promises that a session or capture starts no thread, and I want the tests to be able to count threads. Deadlines on the calling thread keep that promise.

The existing fallbacks still hold. If the mixer's connect fails or is cancelled, it warns that re-enumeration is disabled. A failed or timed-out re-enumeration warns and the loop continues. When the start fails early, the tap stays unstarted and no mixer handle is set.

The tests should cover several cases. A unix socket that accepts connections and never replies must make the start return an error well inside the bound, with the process thread count unchanged. A refused connection should return the "Sound server connection failed" text. A private server with no sink should give "No active render endpoints to tap". Poisoned locks should return their errors. In every case, a start followed by a stop must leave no extra thread.